The context menus of search results can only be opened with a mouse right click. That means keyboard users cannot reach Open file location or Properties. The Menu key and Shift+F10 should open the result table's menu for the current row, selecting that row first if it is not selected, as a right click does. In the Matches text view, those keys should open the menu at the text cursor.

At present, FileTableView shows the shell menu only from mouseReleaseEvent on a right button. MatchesTextView relies on the page answering customContextMenuRequested. Nothing maps the Menu key or Shift+F10, or the platform's keyboard-originated QContextMenuEvent, to either menu. I'll put that recognition in one shared helper, ContextMenuKeys::answer, which takes the event and a callback. Both views override event() and call it before falling through to the base class. That way all three triggers are caught in one place, and the default context-menu handling does not also fire, which would show a second menu.

In the Matches view I call ensureCursorVisible(), then emit customContextMenuRequested at cursorRect().center(). That point is in viewport coordinates, like the page expects. The cursor sits at the selection's end.

In the table, I split the shell-menu code into showContextMenu(globalPosition). Alongside it I add showContextMenuAtCurrentRow, which does nothing for an invalid current index or when there is no selection model. It selects the current row if that row isn't selected, scrolls to it, and uses the centre of its visualRect.

The test should press each key with the current row outside the selection. It should pin down that exactly one menu opens, at that row, and that the selection then holds only that file.